In a record set opened to release rows (as the karaoke catalogue list is), jumping to an absolute position far down the list is slow. To reach row N the engine steps through and reads every row before it, even though those rows are let go straight away. On a large catalogue, a jump near the end of the list costs as much as walking the whole list. I want far jumps to land quickly. Positions, the record count, moving back, requery, and the refusal of out-of-range positions must all stay exactly as they are today. Statements that carry their own row limit must keep working.

Right now ensureRow only ever moves forward by calling fetchOne until rowCount() passes the index. When a released row is needed again, it resets the statement and clears m_rows, m_base and m_exhausted inline, and execute() repeats that same reset. So setAbsolutePosition(650) on a releasing record set steps SQLite over 650 rows. Stepping reads every row it passes, while an OFFSET lets the engine skip rows without reading them. I'll collect the restart into one place, restartAt(first). It resets in place when starting from the top, and otherwise rebuilds the Statement with " LIMIT -1 OFFSET first" and sets m_base to first. A flag, m_offsetStatement, records that the current statement no longer starts at row 0, so a later restart from 0 has to rebuild the plain statement and cannot just reset. close() clears the flag, and execute() goes through restartAt(0).

The skip applies only when rows are being released, the set isn't exhausted, and the index lies more than kSkipAhead past rowCount(). A small gap is cheaper to step through. I can't append LIMIT to SQL that already has one, so canSkipAhead() does a case-insensitive search for "LIMIT" in the translated SQL. That is crude, because a column named with LIMIT would also disable skipping, but the only cost is the old slow path. If the first fetch after the offset fails, the target is past the end. Since the true count must stay exact, I restart at 0 and walk normally, and the loop then finds the end and throws as before.

The test should build several hundred rows and compare jumps forward, backward, near the end and at zero against a fully walked reference. It should also cover moveNext/movePrev after a jump, a far out-of-range position throwing while recordCount stays at 700, requery returning to row 0, and a TOP query still working. The catalogue screen's ORDER BY probably also needs its redundant last column dropped so that the engine can walk the index in order. That is checked elsewhere.